The JSON writer's tests do not check long strings whose escapes and multi-byte UTF-8 sit deep inside the text, near and past the 4096-byte mark. A bug in how later parts of a long string are processed could go unnoticed. Output must be correct, and a stray UTF-8 lead byte must be rejected, at any position.

The existing test, FindsEveryByteNeedingAnEscapeAtAnyPlaceInALongString, moves single escape-needing bytes around a long string. Nothing yet mixes a forward slash, a two-byte UTF-8 character, a control character and a newline deep in a string followed by a long plain tail and a trailing quote. The writer probably scans or copies in chunks or runs of plain bytes, so the risky spots are near 4096: just before it, straddling it, on it, and near 8192. A multi-byte sequence split across such a point is the classic failure, and so is an invalid lead byte that gets through because validation only looks at a leading window.

I'm adding one test that loops over starting offsets 4090, 4093, 4094, 4095, 4096 and 8191. For each, it builds a's, then the mixed sequence, then 5000 b's and a quote. It asserts exact output with "/" escaped as "\/", é passed through raw, \n, \u0001 and the escaped final quote. At each offset it also expects EncodingError for a lone 0xC3 followed by b's. Streaming the offset makes failures easy to locate.